The command-line client has two problems. When the account looks like an email address, it signs in differently from the sign-in window, so the two can disagree for the same account. It should always send the account as typed, the way the window does. Also, when sign-in or fetching the lines fails, the tool returns from main normally. Shutdown then runs while background threads are still working, which can crash or hang. Every exit should leave immediately, and what was printed must still appear.

Right now signIn calls vandrel::core::isEmail on args.account and picks LoginAuthType::email or LoginAuthType::username from the result. The comment I mean to add says the sign-in window passes the account as typed, whatever it looks like, so the tool's guess is a divergence. I'll drop the isEmail check and always pass LoginAuthType::username. A test should sign in with an email-shaped account and check that the login request carries the username type, the same as the window would send.

The exit problem comes from `return 1` in main after signIn or fetchLines fails. By that point the shared objects are live and their threads are still running. That means the HTTP engine and global-queue jobs that load certificates or write the log. Returning from main triggers the exit-time clean-up of OpenSSL and the static objects, and it runs underneath those threads. The normal end of the run loop already avoids this: it flushes stdout and calls ::_exit(0). I'll make a single [[noreturn]] leave(int) helper for both paths. It will flush stdout and also stderr, since _exit skips stdio flushing.

I could instead shut the shared objects down properly. But the application itself never does, and stopping those threads cleanly would be far more work. The early-parse failures happen before the shared objects exist, so those returns can probably stay. A test should make fetchLines fail and check that the exit status is 1, that "sign-in failed"-style messages reach the output, and that the process does not crash.